The simulated RSSI receiver board is too well-behaved. It answers start and stop at once, or after a configured delay. It stops cleanly without finishing the report it is sending. It answers a stop while idle with success, and its line carries no stray bytes that look like a report head. Real boards differ on all of these points, so the host code that talks to them is never tested against the edges it meets in the field. I want a way to make the simulated board act the way real boards do at these edges. It should be off by default so existing tests keep passing.

Right now the engine in RssiBoardEngine schedules every reply at `now + reply_delay_`, and that value is zero unless a test sets it. A start sets `scan_origin_` to `now + reply_delay_`, so the first report follows the reply. A stop just clears `scanning_` and queues a success reply, unless `faults_.no_stop_reply` is set. Reports are built inside the loop in `produceReports` and carry only whatever noise `faults_.noise_bytes` asks for. A host that looks for the stop reply in a clean byte stream will pass here and fail against hardware.

I'll add a single `realistic_` switch, guarded by the mutex like everything else. When it is on, four things change. First, replies wait at least a fixed realistic delay, 150 ms. If a test has set a longer delay, that one wins, so I take the max of the two. I'll put that in a `replyDelayLocked()` helper and use it both in `reply()` and for `scan_origin_`, so the first report still comes after the start reply. Second, a stop that arrives while scanning first pushes out the report currently under way, and only then the stop reply. Third, a stop that arrives while idle gets `kFailure`. Fourth, each report is preceded by bytes that look like a report head but carry a length byte of 0xFF, which fits no channel range. The noise is 33 5A 02 FF. A parser that latches on the first 5A 02 has to resync.

To push the report under way at a stop, I need to build one report outside the due-time loop. I'll pull the body of the loop into `reportLocked()`, which builds the values, counts and records the report, and advances `scans_in_run_`, `scans_total_` and `scene_s_`. The loop then just queues `reportLocked()` at each due time. At a realistic stop while scanning, I first call `produceReports(now)` to flush anything that is already due. Then I queue one more report at `now`, clear `scanning_`, and queue the reply after the delay. I record `was_scanning` before clearing the flag, because both the extra report and the failure result depend on it. With realism off, the stop behaves as it does today: no extra report, success.

One thing to watch: the in-flight report goes through the normal accounting. It counts toward `bad_check_every`, it can be spoiled, and it is recorded in `good_reports_` when it is good. That seems right, since the host really does receive it. The fake head only goes in front when realism is on, ahead of the fault noise, so existing noise tests see no change. `powerCycle` should probably leave `realistic_` alone, like the faults.

The header needs `setRealistic`, the public `kRealisticReplyDelay` constant, and the two private helpers. The simulated-world config gains a flag so higher-level tests can run against a realistic board. Host code will probably need a reply search that skips stray bytes and reports; RfRssiCommand::findReply does that and belongs with this work. The serial side may want a bounded wait for readable data.

The test should pin down the following. Nothing is due at 149 ms after a start. The start reply is due at 150 ms. The first report starts with 33 5A 02 FF followed by a real head, and its frame checks out. A stop at 157 ms yields the in-flight report at once, the board is no longer scanning, nothing more is due just before 157+150 ms, and the stop success reply arrives at that moment. A later stop while idle is answered with AA after the delay. Nothing is left pending at the end.